Several test files each define their own copy of a small in-memory FILE* capture class. The copies have already drifted apart: one guards fclose against a null handle and another does not. The tests should share one helper so the behaviour stays consistent and fixes land in one place.

This test file defines a MemoryStream class in its anonymous namespace. It wraps open_memstream over a char buffer and size, exposes file(), and has Take(), which flushes and copies the buffer into a std::string. Its destructor closes the stream only when file_ is non-null, then frees data_. A scanner test file holds a nearly identical copy whose destructor calls fclose unconditionally. The duplication is the problem, and the difference in the destructors shows the copies are already drifting.

I am moving the class into a shared support header, support/memory_stream.h, next to the existing motif_db, sequence_db and temp_dir helpers, and including it in both tests. I keep the null-checked destructor, because open_memstream can fail and fclose(nullptr) is not allowed. The shared header has to declare the same interface, file() and Take(), so both call sites compile unchanged. It also has to include the headers for open_memstream, std::free and std::string. Other tests may hold more copies, so I still need to search for them. No behaviour changes, so the existing tests that capture output through this class are the check.